Quitting the program with a puzzle half done loses the game. The player has to have saved it by hand or start over. What I want is this: when the program closes with a loaded, unfinished puzzle, it keeps that game quietly in the per-user data folder and offers it among the recent documents, so the player can pick it up again. A finished puzzle is not kept. If the game cannot be stored, closing goes on as usual, with no message and no other difference.

Today Form_Unload just runs mnuFileClose_Click and releases the back buffer, so any puzzle in progress is thrown away at quit. I want a save step to run first, while the puzzle is still loaded. It should fire only when PuzzleLoaded is true, PlacedCount is below NumberOfPieces, and a UserDataFolder is known. Several copies of the program can run with one program folder. So the file name should follow the same copy-numbered scheme as WholeImageTempPath, which gives "unfinished.psf" or "unfinished-<n>.psf". That way two copies quitting don't overwrite each other's game.

Because the program is closing, nothing here may stop it or put up a message. I'll build the bytes with WriteStateFile, create the folder with mkpath, and write through WriteFileSafely. The recent document is added only when every step succeeds, and any std::exception is swallowed. A folder path that is really a file should make mkpath fail and leave everything else as it was. Close still runs afterwards exactly as before.

The test should loop over three cases: unfinished, finished (solved through mnuFileSolve_Click with TimePuzzle off), and blocked by a plain file sitting where the data folder should be. It should give the fixture a data folder under the program folder and capture WriteStateFile's bytes before unload. After unload it should check that the file holds exactly those bytes only in the saved case. It should check that the host recorded "AddRecentDocument <path>" only then, that no messages appeared in any case, and that the puzzle ends up closed.